If I type a value into a mineral field on the result pages and then press Calculate again, the edit is not handled properly. It should be stored before the run, and the table should end up back in browse mode. The second run should still give its full set of results, so typed corrections are kept and nothing is left half-edited.

In RunCalculation, the controls of the norm datasets are disabled for the run. Following on cdsNormsMinLinked is held with holdFollowing, and a scope guard calls releaseFollowing at the end. Nothing stores an edit the user already has open on that linked dataset. The pending edit is probably still waiting when the run starts, or when following is released again. In that case it is stored at an unexpected moment, or the dataset is left outside browse state. I'll call checkBrowseMode on cdsNormsMinLinked before holdFollowing. That posts the typed value just as the run's first move would have, so nothing is left to store when following resumes. Cancelling the edit would also clear the state, but it would throw away what the user typed.

The test clicks Calculate and opens an edit on cdsNormsMinLinked. It sets QZ to 99.5 and clicks Calculate again. Then it checks that the state is Browse, that resultCount() is 4, and that the first cdsNormsMin record holds QZ 99.5.